Bringing a whole set of pictures up to date from the host is slow, because each file is checked and fetched on its own, one round trip after another. We want a way to hand over a list of host and local paths and have them all brought up to date together. Files should be compared by date and fetched only when they differ, and the caller should hear about each file in list order and be able to stop at any point. A dropped link or a failed download must never leave a half-written or wrongly dated file.

Today `Scarica_Se_Diverso` handles one host path and one local path. It asks the host about that single file, compares dates and downloads if needed. A caller with dozens of pictures can only loop over it, which costs at least one request and reply per file before any data moves. Over a slow link that wait dominates the whole job.

The cost is round trips, so I want to ask the host once per folder rather than once per file. `ElencaCartella` gives a folder's entries with their dates, and `DecidiDaElenco` can turn an entry plus the local date into a decision. A missing or non-regular entry means not found. An equal date means current, and any other date means download. That is a strict equality, so a local copy that is newer than the host's is still replaced. This matches how the single-file check compares dates.

The downloads themselves then go several at a time instead of one by one. I considered just calling `Scarica_Se_Diverso` in a loop, but that keeps exactly the per-file latency I am trying to remove. The price of concurrency is ordering. Results arrive out of order, yet callers want to be told file i only after files 0 to i-1. So `esito` is called strictly in list order, and a file waits for those before it. Its return value stops everything after.

Failure handling is the delicate part. Each download goes to a temporary file, and anything still in flight when the run ends for any reason is closed and removed. That way no `.part-` file survives. If one download fails, the others may still land, but the run ends with `ErroreSsh` and nothing from the failed index onward is reported. The caller's resume point therefore stays before it, and the next run fetches only that file. A link drop raises `ErroreConnessioneInterrotta`, with the same promise: everything reported is whole, and the rest is untouched. A host path refused by `percorsoHostAmmesso`, such as one climbing out with `..`, is reported as not found, and nothing is written for it locally.

Beyond the implementation, the header needs `FileDaAggiornare` and `EsitoAggiornamento`. The fake transport used by these tests must count listings and downloads, fail chosen downloads and drop at a chosen download. I still need to check how much of that the existing `Banco` fixture already offers.

The tests use a `Lotto` fixture with six pictures under one folder and one under another, so exactly two listings are expected. The first test removes one file from the host, makes one local file current and another newer-but-different, and inserts a refused path at position 3. It then checks the reported sequence, the fetched contents, the host date on the replaced file, that nothing appears for the refused path, and that a second run downloads nothing. The next test fails the download at index 3. It expects exactly three reports ending at index 2, no file at index 3, index 4 landed and no partial files left, and a rerun that fetches exactly one file. Another test drops the connection at the fourth download and checks the same wholeness. The last one stops from the callback after index 1 and expects two reports, two downloads and no partial files.